The corpus tools each carry their own copies of small file and argument helpers: reading a small file whole, writing bytes to a file and failing loudly if that fails, parsing a leading `--scale` option, and checking whether a folder already holds a corpus with a matching stamp. These copies can drift apart. The tools should share one version, and their behaviour and usage errors should stay exactly as they are now.

Today `main` in the corpus generator handles `--scale` itself. It starts from 1.0. If the first two arguments are `--scale` and a value, it reads the value with `std::atof` and drops both arguments. It then rejects the call unless exactly two arguments remain and `!(scale > 0)` is false, which also catches NaN. The up-to-date check requires `dir / "stamp"` to exist and its bytes, read by the local `ReadSmallFile`, to equal the freshly built stamp. The document-writing tool has its own `WriteFile`, which throws `std::runtime_error` when the stream fails. I am moving all of this into a shared header, `corpus_files.h`. That lets the generator call `TakeScale(args)` and `IsMadeAlready(dir, stamp)`, and the other tool call `WriteWholeFile`.

The check in `main` becomes `scale == 0`, so `TakeScale` has to turn every bad value into 0: negatives, NaN, and unparseable text. A missing flag must still give 1.0, and the two arguments must still be removed. If the helper gets any of this wrong, `Usage()` silently stops catching bad input. `IsMadeAlready` must return false when there is no stamp, not throw. `WriteWholeFile` must keep throwing on a failed write. Tests should cover: no flag; `--scale 2`; `--scale 0`, `-1`, `nan` and `abc`, all rejected; a missing stamp; a differing stamp; and a matching stamp.